The display calls (GetDC, ReleaseDC, ExtEscape, ChangeDisplaySettingsEx, GetSystemMetrics) each find the booted device on their own, and each behaves differently when there is none. Some set an error, some set nothing, and ExtEscape reports a bad handle. They also look the device or kernel up more than once within a call, and none of them handles an allocation failure. They should go through the same entry handling that the file, loader and shell calls are moving to. That gives one place that decides the thread stop, the missing-device result and memory failures, and one consistent view of the device for the whole call.

Right now every display entry point starts with device::stopPoint() and then calls a local currentDisplay() helper that goes through device::Device::current(). What happens with no device depends on the call. GetDC sets ERROR_NOT_SUPPORTED. ReleaseDC just returns 0. ExtEscape folds the missing display into its closed-DC check and sets ERROR_INVALID_HANDLE. ChangeDisplaySettingsEx returns DISP_CHANGE_FAILED, and GetSystemMetrics returns 0. Nothing catches exceptions, so a std::bad_alloc from something like the DC table opening a context would escape into the program.

There are also second lookups inside a call. ExtEscape's GETRAWFRAMEBUFFER branch asks Device::current() again to reach config().options.faults.escapeRecord. ChangeDisplaySettingsEx passes Device::current() to device::testFault. callerIsHiResAware fetches Kernel::current() on its own. Each of these could in principle see a different device than the display the call started with, and none of them is guarded.

The loader and shell calls are being moved onto device::apiCall, and the file calls onto device::apiError, both of which hand the body a DeviceParts. I'll do the same here rather than just patching each null check or wrapping bodies in local try/catch. Local fixes would keep five slightly different policies alive, which is exactly the problem. I'm counting on apiCall to own the stop point, the no-device fallback and the memory failure, so that the lambda bodies only carry display logic. I should still confirm in ApiEntry.h exactly which last error it sets on the no-device and exception paths, because the callers' documented behaviour now depends on it.

Each call passes its own fallback: HDC{} for GetDC, 0 for ReleaseDC and GetSystemMetrics, -1 for ExtEscape, and LONG(DISP_CHANGE_FAILED) for ChangeDisplaySettingsEx. The lambdas take everything from parts. They use parts.display for the display, parts.faults->escapeRecord for the raw frame buffer fault and parts.device for testFault. callerIsHiResAware now takes the kernel by reference from *parts.kernel, so its null check shrinks to the pid alone. A zero pid, meaning a host thread, still counts as hi-res aware and sees panel pixels. The include of Device.h gives way to TestFaults.h and ApiEntry.h, ThreadStop.h goes, and currentDisplay() disappears. The rest of the logic stays as it is: parameter and flag validation in ChangeDisplaySettingsEx, the CDS_TEST orientation queries, the CDS_UPDATEREGISTRY save, and the QUERYESCSUPPORT handling.

One visible change is the last error when no device exists. ExtEscape no longer reports ERROR_INVALID_HANDLE in that case, and GetDC no longer reports ERROR_NOT_SUPPORTED unless the guard happens to use that code. Return values stay the same as before. A closed DC on a live device still gets ERROR_INVALID_HANDLE and -1. In ChangeDisplaySettingsEx the missing-device check still comes before parameter validation, so a bad DEVMODE with no device still yields DISP_CHANGE_FAILED.

Tests should cover several things:
- With no device, each call returns its fallback value, and its last error matches whatever the guard defines.
- A stopping thread is still halted on entry.
- GETRAWFRAMEBUFFER still honours the escapeRecord fault.
- The ChangeDisplaySettingsEx query and change faults still return DISP_CHANGE_FAILED.
- GetSystemMetrics still gives panel pixels to a host thread and to a hi-res-aware process, and the scaled size to one that isn't.
- If the harness can inject an allocation failure in GetDC, it should come back as a null HDC with a memory error rather than an escaping exception.